Decode in the whole-image stream keeps a partly copied row and a separate offset into it, and copies rows out by hand. That bookkeeping is easy to get out of step and is probably repeated elsewhere. Reads should behave exactly as before, with one shared, tested way to serve rows in pieces.

Today Decode loops until it has filled `maximum` bytes. When `pendingOffset_` reaches the end of `pendingRow_`, it fetches the next block with GetNextBlock and sets the offset back to zero. If that block is empty, it calls SetEnd and stops. Otherwise it copies as much of the row as fits. The row and its offset are two separate members, and ResetDecoder has to clear both. Forgetting one would send stale bytes after a reset. Other row-based streams probably need the same loop.

I'll move the row and its offset into one PartialRow member. Its Copy takes the stream as the block source, fills the buffer and reports through `ended` whether the source ran dry. Decode then only calls SetEnd when `ended` is set. ResetDecoder's Clear has to reset the offset too, so I need to check that. The header swaps the two members for the one and includes the new header.

Behaviour must stay the same. End is signalled only when an empty block comes back. A read that stops exactly at a row boundary does not report end until the next call. Tests should cover a `maximum` smaller than a row, reads that span rows, a zero `maximum`, a reset in the middle of a row, and end being reported once.